The window is slow to appear at startup. Part of the delay comes from the paper search field, whose clear button has its icon looked up in the desktop's icon theme while the window is being built, even though the field is empty then. That cost should come later, so the window shows sooner.

Today the PaperSearch constructor calls setClearButtonEnabled(true) on m_field. That makes Qt fetch the clear icon from the icon theme right away, a lookup of a few milliseconds, while the field is still empty and no button can be seen. The button only ever shows over text. So I can wait and enable it in handleTextChanged the first time the text is non-empty. The first typed letter pays for the lookup instead of the window's start. Calling it again on later keystrokes should be cheap, since it is probably a no-op once enabled, but that still needs a look. Clearing the text leaves the button enabled, which is fine because it hides itself over empty text. Other fields need the same treatment. For the find bar I turn the button on in open(), not on typing.

A test should check that typing into the search field shows a clear button and that clicking it empties the field and restores the view. It should also check that the field starts empty with no visible button. Other text set into the field from code also passes through handleTextChanged, so it behaves the same way.